The benchmark programs accept their command-line options too loosely. A mistyped option, a missing value or a non-numeric run count is silently ignored, and a run that takes minutes then starts with default settings. Unknown or incomplete options and out-of-range counts should be rejected with a clear message and a usage line on stderr. `-h` and `--help` should print usage and exit cleanly.

Today `parseRunOptions` walks argv in pairs while `i + 1 < argc`. A trailing lone argument is never looked at. Anything that is neither `--runs` nor `--keep` is skipped without comment. `--runs` goes through `atoi` clamped with `max(1, …)`, so "abc" or "5x" quietly turns into 1 or 5. All of these end up starting a long benchmark with settings nobody asked for. I'll step through argv one argument at a time. `-h`/`--help` print usage to stdout and exit 0. Any other unrecognised option, or a recognised one with no value after it, prints an error plus usage to stderr and exits 2. Exiting from inside the parser is acceptable here because it runs before any work starts.

For `--runs` I'll switch to `strtol` with an end pointer. That lets me reject an empty string, trailing garbage, and values outside 1 to 1000. It also keeps the value small before the cast to int. `--keep` takes any value as given. The other benchmark program, with its own `--entries` handling, should get the same treatment: `strtoul` with an end check, rejecting 0, plus a usage/help path. A test should pin down that `--runs 0`, `--runs 5x`, a dangling `--runs` and an unknown flag all exit with 2, that `--help` exits with 0 on stdout, and that valid input still parses.